When `varnex analyse` is given an empty value for `--rr`, `--channel`, `--beats` or `--report` (for example `--rr ''`), it quietly treats it as a name. It should refuse the value with a single clear error line and exit status 2, as it already does for other bad arguments.

Right now the `--channel`, `--rr`, `--beats`, `--report` and `--extension` handlers in `kAnalyseOptions` copy the value straight into `AnalyseOptions` and return true. An empty string looks like "not given", so `--rr ''` probably behaves as if no RR file was asked for, and `--channel ''` falls back to some default. The user gets no hint that the argument was lost. I'll add one small helper, `TakeName`, that rejects an empty value and writes "<option> needs <what>, not an empty text" into the error. Each of the five handlers will call it. I want one shared message, not five inline checks that slowly drift apart. Whitespace-only values stay accepted. Only emptiness is the clear mistake here.

For the test, I'll add `--rr ''`, `--channel ''`, `--beats ''` and `--report ''` to the existing bad-argument loop in `ArgumentsANewUserGetsWrongAndHelp`. That pins exit status 2 and exactly one line on the error stream for each of them.